The sound generators for the menu blip, engine loop, crash and bonus chime repeat the same boilerplate. Every Biquad factory recomputes the cookbook terms. Each generator copies its rate into a local kRate. Filters go into named temporaries that are run once and never used again. The tanh soft-clip and the fade-then-normalise ending are written out by hand, and the crash and engine each declare their own identical frequency/amplitude/decay struct. Please tidy this so each generator reads as a description of the sound. The generated audio must stay sample-for-sample identical.

Right now Biquad::Lowpass, Highpass and Bandpass each compute w as kTwoPi * freq / rate, then alpha as sin(w) / (2q) and c as cos(w), in three copies. Below that, every Make* function starts by aliasing its rate constant (kMenuRate, kEngineRate, kCrashRate, kBonusRate) into a local kRate. Most filters are built into a named local like noiseBp, rumbleLp, lp, hp or smackLp, and each is run once through Run or RunLooped. The engine and the crash both scale to 0 dB, apply tanh(drive * s) and RemoveDc, with drive 1.0 and 1.6. All four sounds end with FadeEdges using SamplesFor of two durations, followed by ScaleToPeak. MakeEngine has a local Mode struct and MakeCrash has a local Partial struct, both holding freq, amp and decay.

The fix is to give each repeated idea one home. The cookbook terms go into a private static helper on Biquad that returns alpha and c together, and the three factories unpack it with a structured binding. This keeps the coefficient expressions where they are, so the math stays visibly per-filter. Putting the whole Biquad construction behind one function with a type switch would be harder to read than three short factories.

The saturation step becomes a free function taking the buffer and the drive. The ending becomes one that takes the rate, fade-in and fade-out seconds and a peak in dB. The ending has to keep its order of FadeEdges before ScaleToPeak, because normalising after the fade is what the current code does. Menu and bonus call RemoveDc themselves before the ending, so that call stays outside the helper. Neither of them saturates, so folding RemoveDc into the ending would be wrong for the engine and crash, where it already runs inside saturation.

A file-level Partial struct with freq, amp and decay replaces Mode and the crash's local struct. AddPartial keeps its separate parameters, and the new struct sits just above it as the shared vocabulary. One catch: MakeBonus also declares a local Partial with ratio, amp and decayScale. That shadows the new name and means something different. I'll rename it Overtone, and rename kPartials and the loop variable to match, to avoid confusion. The constant tables can become plain constexpr arrays of Partial. The engine only range-fors over kModes, and the crash only over kPartials, so nothing needs .size().

Dropping kRate means using the real rate constant directly. It has the same value, so behaviour is unchanged. The filters become temporaries, for example Biquad::Lowpass(kEngineRate, 350.0, 0.7).RunLooped(rumble). I need to check that Run and RunLooped are callable on an rvalue, meaning they are non-const members without & ref-qualifiers. They only mutate internal state that gets thrown away, so that is fine. The crash's peak filter is the exception: its output goes into a copy named body, so it stays a named local. Each temporary still starts from fresh state, exactly like the one-shot named filters did.

On precision: the helper computes the same expressions in the same order, and returns them through a small aggregate. There is no reassociation, so coefficients should be bit-identical. The useful test renders all four buffers before and after the refactor and compares them exactly, not within a tolerance. That pins down the filter order, the saturation drives, the fade lengths and peak levels, and the random number sequence in the crash. That sequence depends on rng.Range calls staying in the same order inside the ring loop, which they do.